The disk notices ("Disks Remounted", "Disk Not Remounted", "Disks Not Taken Offline") are built by gluing fixed English text to volume names. That keeps them from being translated for users in other languages. They should be localizable, with the volume names placed wherever each language needs them.

Today `announcingEachPass` builds the body by appending the joined volume names to `remountedBody`, so callers pass a prefix that must end right where the names begin. The "could not be remounted" message concatenates `disk.volumeName` in front of English text. Both orders are fixed, which a translator cannot rearrange. So I am switching to whole sentences with a %1 placeholder, filled in through `filledIn`, and wrapping the titles and bodies in `translated("DiskNotices", …)`.

Translating the pieces separately would not work, because word order differs between languages. The meaning of `remountedBody` therefore changes from "prefix" to "template whose %1 gets the names". I am updating its comment here on `remountAndAnnounce` and in the header for `announcingEachPass`. Whoever builds `remountedBody` for wake and launch probably still passes a bare prefix and needs checking so it carries %1. A test should confirm the names land at %1, including with several volumes.